Opening the project list is slow once there are many projects. Every request reads each project's student, service areas, goals, at-a-glance sections and data sheets, then works out each summary from scratch. The list should instead read what it shows from stored per-project facts. Those facts must stay correct after every kind of write and after hand edits to the rows. They must still follow changes to the application's default data-sheet columns. A database created before this change must get its facts the next time the backend starts, with no action from the user.

Today each list request calls load_project_summary_rows once for all the projects the query keeps. It then builds each summary from those rows: student name, grade, case manager, service area names, the stored theme, and each step's check. The data-sheet check, data_sheets_are_complete, takes both the application settings and the rows. The cost therefore grows with every child row of every project on every request, even though almost nothing changes between requests.

I want to store, beside each project, the facts the list needs that depend on neither the library nor the application settings. I would keep them in a table of entries, plus a table of stale marks for projects whose rows changed since their entry was written. An in-memory cache would be simpler but is lost at each restart. It would also miss hand edits made straight to the database, which the existing summary test makes on purpose. Storing the data-sheet result as a plain boolean is wrong too, because the default columns are an application setting; TheListFollowsAChangedSheetConfiguration relies on the list following them. So the sheet check becomes a three-state value, data_sheets_state: incomplete, complete, or complete only if the default columns are titled. The defaults are applied when the list is read.

Entries must be rewritten in the same transaction as any write that changes what the list shows. That covers student setup, goals, at a glance, data sheets, theme, duplicate, import, bulk rename, archive and delete. Rows changed outside the routes should probably be marked stale by triggers and repaired when the list is next read. A stale mark can outlive its project once the project is deleted, so remove_stale_mark handles that case. The entry itself should go with its project through a cascading foreign key. Older databases lack both tables, so startup has to create them and write an entry for every existing project.

Other things move with this. The schema tests now expect 17 tables instead of 15, list the two new tables as derived, and expect the cascade from project_list_entries.project_id to projects.id. I still need to check that the migration test for older tables also sees 17.

In the route tests I move the "summary agrees with detail" checks into a helper, expect_list_agrees_with_details. It takes a port, an expected count and a label, so it can serve tests that start their own backend rather than using the fixture. The existing summary test keeps only its case-specific checks on top of it. A new test runs each kind of write in turn. After each one it checks that no stale marks remain and that every project has an entry, and compares the list with the details. The expected counts follow the writes: two projects, three after duplicate, four after import. Archive drops the count to three because an archived project leaves the list, and deleting that archived project keeps it at three. The import uses a backup file read from disk, so the test file needs fstream, plus functional for the table of writes.

A second test starts a backend, creates two projects and stops it with SIGTERM, which needs signal.h. It then drops every trigger and both tables, as an older database would be. It restarts and expects two entries, no stale marks, and a list that agrees with the details.